The interleaving test for field pictures runs its whole table of scenarios inside a single gtest case. One fatal failure in any row returns from the test, so every later row is silently skipped. A failure also reports only the one combined test name, leaving the row to be dug out of the SCOPED_TRACE output. I want each row of the table to run as its own test instance, so each passes or fails independently and can be filtered and rerun alone. The table's contents and what each row checks must stay exactly as they are.

Right now OnlyADraftIsWrittenAndAnswersLeaveWhatTheUserTouchedAlone defines a local Interleaving struct and a const array of cases. It loops over each case and each of its places. For each pair it opens the setting, runs the steps, and compares sent() with the written list. It then closes any pop-out window and reactivates the document window. Whenever HasFatalFailure() is true it returns from the whole test body, so an ASSERT failure in row three means rows four onward never execute. That hides regressions and makes triage slow.

A value-parameterized test fits this: one instance per row, indexed by an int. Building the table inside each instance keeps the rows' lambdas capturing `this` of the fixture that actually runs them. The steps refer to fixture state such as window, place and the helper functions. A static table would capture the wrong object or none at all. So I'll move the table into a member function, interleavings(), that returns a std::vector, and move the per-row body into a member function run(const Interleaving&). The struct has to leave the test body, because the member declarations need the type. It can live in the anonymous namespace before the fixture, with its steps type spelled as std::function<std::vector<std::function<void()>>()>, since Step is only declared inside the class.

gtest's Range needs the row count at instantiation time, before any fixture exists. The table can't be counted then without constructing a fixture, so I'll use a constant of 35 and have each instance assert that the built table has exactly that many rows. The assertion message tells whoever adds or removes a row to update the constant. That keeps the constant honest rather than silently dropping or indexing past rows. The assert runs before cases is indexed with GetParam(), so out-of-range access can't happen.

Inside run(), the loop over places stays. A row still covers every field it lists, and an early return on a fatal failure now ends only that row's instance. The cleanup at the end of each place, closing the pop-out and activating the main window, still matters between places within a row. Each instance gets a fresh fixture, so there is no bleed between rows anyway. The initial wait(5)() and the gain.max RPC setup carry over unchanged.

The new test class, InterleavingsTest, derives from FieldPicturesTest and WithParamInterface<int>. That needs WindowSettingsTest's setup to work under a TEST_P-style fixture, which is probably fine since TEST_P only requires a Test subclass, but it's worth a check. The protected members interleavings() and run() are reachable from the derived class. Building all 35 rows per instance costs only closure construction, which is negligible.

For verification, the suite should list 35 instances under EveryRow. Each one should pass as before. Breaking a single row's expected written list should fail just that instance while the others still run. Changing the table length without updating the constant should fail every instance on the count assertion.